Every call that converts Python values to the internal JSON form and back copies the bytes of each str into the call's arena. On the way back it builds a fresh Python str for every string value and every dict key. For payloads made mostly of ASCII strings, this means a copy and an allocation per string in each direction. The keys that come back are also new objects, so their cached hash is lost. Inside a call, strings and keys should make the round trip without being copied, and the caller should get back the very same str objects it passed in.

Today Reader::string copies the UTF-8 of every str into the arena with copy_string and wraps it with Json::string_view_of. Reader's key lookup does the same for dict keys, with a small address-indexed slot cache in front. On the other side, Writer turns every string back with str_to_py. Keys go through its own slot cache, then known_key for short keys, then str_to_py. So a str that enters a call and leaves it unchanged is copied once and rebuilt once. A rebuilt key has to have its hash computed again when it goes into a dict.

An exact, compact ASCII str already holds its UTF-8 bytes, and they sit right after the PyASCIIObject header. So a Json value can view those bytes directly if the str stays alive. The str can also be found again from the data pointer by stepping back one header. I'll keep the strs alive in an ArenaHook attached to the call's arena, which releases them when the arena goes. That ties their lifetime to the values exactly. Other strs keep the copy path: str subclasses and non-ASCII or non-compact strs don't have that layout.

Sharing only happens when the arena is scoped, meaning a call's ArenaScope. A thread's base arena or a stored value's arena has no end to hang the references on. So Reader::begin records share_ from arena_->scoped(), and the holder is made lazily on the first shared str through HostRefs::of, which looks the hook up by its release function. Values get a host_ flag through Json::host_string. Writer hands back Py_NewRef of the owner only when is_host_string is true, because an ordinary string_view_of value may point anywhere. The Json header notes that copies are plain strings in their own arena, so the flag must not be trusted after a copy. The move constructor and move assignment carry host_, which has to be added alongside the new field.

Keys are harder. JsonObject stores the key as bytes, not as a Json, so the flag can't follow it. Instead the holder keeps the held key strs in an open-addressed table keyed by object address, with Fibonacci hashing and power-of-two growth, and Writer::begin fetches the holder (without creating it). When a key is written back, key_at steps from the data pointer to the presumed owner and checks whether that object is in the table. Only on a hit is the pointer treated as a PyObject. A miss falls through to known_key and str_to_py as before. The probe never reads through the pointer, so keys that live in arena memory are harmless. Value strs just go onto a vector, because values carry the flag. Reader::reset and Writer::reset clear the cached holder pointer, so a pooled reader or writer never keeps a dead holder across calls.

Edge cases: a str held as both value and key gets two references, which is fine. The table grows when it is half full, so probing always finds an empty slot. Pulling in the bit header is needed for std::countr_zero. Non-ASCII keys keep the copy path unchanged. Converting outside any call must behave exactly as it does now.

Tests should check these things. Inside a call, a returned ASCII str value and dict key are identical objects (`is`) to the inputs. Non-ASCII strs and str subclasses still round-trip correctly. Reference counts go back to normal after the call. Values stored beyond the call, which are copies, come back as equal but independent strs. Keys built inside the engine, not taken from input, still convert correctly.